When a data set is loaded through the call interface, the answers array is copied into the data set record. At large case counts this is the largest array, so for a while it is held twice. Load should instead use the caller's column-major answers where they are, without copying them.

Right now load_data_set hands the caller's answers to ds::put_y. That function validates each answer against the category counts, allocates d.y at (nkase, nci + ni*nt) and copies the answers column by column. The caller's array already has that layout, because it comes from a.y with n rows and a.nci columns. So the copy is pure overhead, and at large N it doubles the memory used for the biggest array.

I'm keeping put_y as a copy, since other callers may rely on it owning the data. I'll add an in-place variant and call it here. It should run the same validation and give the same error trace as put_y. It keeps the pointer only when the layout has no gaps (unit row stride and a column stride equal to rows, or at most one column); any other layout is still copied. Readers such as get_y then have to go through a single accessor that returns either the copy or the in-place pointer. Nullify, partial nullify and a later put_y must clear the pointer, and I still need to check any other code that reads d.y directly.

The caller must leave a.y unchanged while the record uses it. I still need to check that this holds for the life of the data set here.

Tests should cover five things:
- answers() points at the caller's data and get_y reads it back correctly;
- bad answers fail with the same trace as put_y;
- a later put_y replaces the pointer with a copy;
- nullify and partial nullify clear the pointer;
- a strided array is copied.